Formatting into a caller's fixed buffer copies every finished piece out of the run's own block and into the caller's buffer. That is extra work on every flush, for text that could simply be written where it belongs. Printing to a buffer should write the text directly into that buffer. No unit past the terminator may be touched, whatever the alignment or length of the text and of the buffer. A line feed at the very start must still get its CR.

Today RunFormat always points BufferStart and Cursor into its own block. FlushOutput hands each piece to the destination, and OutputToBuffer appends it to the caller's string. FlushOutput then keeps the last two units as a look-behind just before BufferStart, so EmitChar can read Cursor[-1] to avoid doubling a CR across flushes. I want PrintToBufferArgs to point BufferStart into the caller's buffer when Capacity is nonzero. I also want a new InPlaceStart to mark the buffer's first unit, so OutputToBuffer only adds PieceLength to the string's length. Writing in place breaks the look-behind scheme. Copying two units to BufferStart[-2] would write in front of the caller's buffer. So in place, FlushOutput just moves BufferStart up to the cursor, and the text already written serves as the look-behind. At the very first unit nothing lies behind, so EmitChar must treat Cursor == InPlaceStart as having no CR before it, and not read the caller's neighbouring unit.

When the cursor reaches BufferEnd the destination is full. There I clear InPlaceStart and fall back to the run's Block, which RunFormat now records, so later pieces go nowhere. The fill-in-place path for fields leaves copied text past the cursor, which probably still lies inside the room and gets covered. A test should sweep text and buffer offsets and lengths over plain items, padded fields, line-feed splits and bare formats, and check that every unit past the terminator keeps its guard. It should also check that a line feed at the buffer start gets its CR even when a CR sits just in front of the buffer.